The resampling hot loops choose between a family's observed and exchanged combinations with a branch for each family and each data set, which is slow. The two versions should be addressable by arithmetic, so the replicate loop and the EM run faster. The computed statistics must not change.

IndexedPhases is getting one combinations vector in place of the separate observed and exchanged vectors. It holds every observed combination, then every exchanged one in the same order. The per-family accessors observedOf and exchangedOf keep their names, and combinationCount() gives half the stored size. This file still reads phases.observed.size() in two places. In listFamilyHaplotypes it sizes the reserve for slots, and in estimateHaplotypeFrequencies it sizes the probability vector. Once the field is gone those calls no longer compile. The replacement count has to be combinationCount(), not combinations.size(). That one is twice the per-version count and would size probability wrongly. It would also reserve more slots than needed.

The sizing is all that changes here. Any other reads in this file, probably through observedOf, exchangedOf or firstCombination, keep working as before, though I still need to check that nothing else touches the old fields. The tests should pin down that the EM frequencies and the resampled statistics stay identical on a fixed input.